When the user-folder migration meets an overlay file that has not changed elsewhere, it still creates the matching directory structure under the kept-aside folder. This leaves behind empty folders that clutter the user's data. Directories should be created only when a file is actually set aside.

In MigrateUserFolder, for each file I compute `aside = kept / relative`. I then call fs::create_directories on its parent before deciding what happens to the file. For files that paths::OverlaySections recognises, the code reads the bytes and sets changedElsewhere. It only writes with WriteFileAtomic when changedElsewhere is true, and otherwise continues. So every unchanged overlay file still leaves an empty directory chain under `kept`. The "not tidied" early continue also runs after the directories already exist.

I'll move the directory creation to just before each real write. In the overlay branch I skip unchanged files early, then create directories and write. In the plain branch I create directories right before fs::rename. Hoisting the call into a helper would be overkill for two call sites. Tests should confirm that an unchanged overlay file leaves no new directory under `kept`, while changed overlay files and renamed ordinary files still land there.